The target browser, where the user picks a drive and folder to scan, draws its caption, path field and folder list at fixed pixel positions. When the main window is shown at a larger scale, these parts stay small and out of place. They should scale with the rest of the window. Also, when a folder is opened the list can keep an old scroll position. A newly opened folder should always show "[..]" and its first entries at the top.

Right now the TTargetBrowser constructor places the caption at (6, 1, 354, 17), the path edit at (6, 17, 354, 18) and the directory list at (7, 38, 353, 127). These are raw pixels, so nothing can rescale them later. The caption is also a local with no member kept, so once the constructor ends it cannot be reached to move it. I plan to keep the caption in a member and move all three setGeometry calls into one method that takes a MainWindowLayout and runs each coordinate through layout.Scaled. The constructor then calls it with a default MainWindowLayout, which probably means scale one, so the first layout should match today's numbers. The main window can call the same method again when its scale changes. I prefer one scale-aware method over storing scaled constants in the constructor, because a scale change after the widget is built then needs no rebuild. Which callers must invoke it on a rescale still needs a look.

In FillList the list is cleared and refilled with entries and drive lines, but the scroll position is never reset. A long folder can therefore open partway down. Calling scrollToTop after the drive entries fixes that. Tests should check that the widgets' geometry follows the scale factor and that a refilled list starts scrolled to the top. A main-window command-state test expectation (the Scanning row with code 700) also changes in another file, so I'll re-run that suite.